The tab-switch responsiveness probe in the memory/load benchmark gives misleading numbers when the window freezes. If the window is blocked for a few seconds while pages load, that single stall is counted as many slow answers, and the answers after it stay inflated. The median and the 95% figure then describe the bookkeeping rather than what a user would feel. One stall should be reported as one long answer. Each answer should be timed from the moment that switch was actually due. The summary should also say how many switches took longer than 100 ms, since that count matters more than a single maximum.

At present `SwitchProbe` runs a repeating 250 ms `QTimer`. `m_due` starts at 250 and grows by 250 on every `probe()`, whether or not a switch happens. Each answer is the time from `m_due` until a zero-delay single shot runs after `switchByKeyboard`. A repeating timer does not tick while the event loop is blocked, and after a long block it does not deliver every missed tick. The counter still steps only 250 per probe, so `m_due` falls behind the wall clock by the length of the stall and never catches up. Every later answer carries that lag, and one freeze turns into a long run of huge values. The next tick can also fire before the previous answer has been recorded, so switches overlap.

I want the probe to schedule itself from the last answer. The timer becomes single-shot. A helper `next()` sets `m_due` to the current clock plus 250 and starts the timer for 250 ms. `probe()` calls `next()` when it skips because there are fewer than four tabs. The zero-delay callback calls it after it appends the answer. Each answer is then measured from a due time that is really in the future when it is set, and at most one switch is ever in flight. A stall inside one switch gives one long answer. I thought about keeping the repeating timer and setting `m_due` from the clock on each tick. That would still let switches overlap, and it would lose the late-timer part of the answer that the comment says belongs in it. I add a small `now()` helper so the clock is read the same way in both places.

Stopping needs care. A zero-delay callback may still be queued when `stop()` runs, and it would rearm the timer. So I add an `m_running` flag: `start()` sets it before the first `next()`, `stop()` clears it before stopping the timer, and the callback only reschedules while it is set. An answer that arrives after `stop()` is still appended. That is a real measurement, so I keep it. The summary uses `std::count_if` to count answers above 100 ms, which needs `<algorithm>`, and reports that count after the maximum.

A test should simulate a blocking stall of a few seconds during a run. It should check that exactly one answer reflects the stall and that the answers after it return to normal. It should also check that no switch fires after `stop()` even if a callback was pending. Finally, it should check that the summary's over-100 ms count matches the recorded answers.